The benchmarks raise sign- and implicit-conversion warnings under stricter compiler warning settings, and the build should be warning-free. The items-processed figures they report must keep the same values, computed fully in a signed 64-bit type.

In BM_DetectAndConvertMixedDates and BM_ConvertPerRecordDetection, the count passed to SetItemsProcessed is built by casting state.iterations() to int64_t and multiplying by kValueCount. state.iterations() is probably already a signed 64-bit count, so that cast does nothing. The real type mixing comes from kValueCount. If it is unsigned, probably size_t since it likely sizes the value list, the product is computed as unsigned and then implicitly turned back into a signed argument. Sign-conversion warnings flag exactly that.

I will drop the redundant cast and cast kValueCount to int64_t instead, so the whole product stays signed. I would rather not change kValueCount's own type, because it probably feeds container sizes and would just move the warning elsewhere. The writer benchmark's items-processed count needs the same treatment, while the test output lines need files cast to size_t at their mixed signed/unsigned sites. The products are far too small to overflow. A warnings-enabled build should come out clean, and the reported items-per-second should stay unchanged.